The control tool builds its companion-bus requests (version, check-can) and the PIN reply during sign by hand-escaping strings into a buffer. Nothing checks that the text is UTF-8, so a CAN, reader name or PIN with invalid bytes goes out as malformed JSON. The other JSON writing in the project already refuses such text. I want one shared way to write these small string-only objects: invalid text is refused with a clear error, and a secret still never leaves stray copies behind.

Today `version` and `checkCan` each call `appendJsonString` piece by piece. `checkCan` also reserves `64 + 6 * (...)` up front so the buffer holding the CAN never reallocates before `gc_wipe`. `sign` does the same for the PIN with its own reserve formula. `appendJsonString` escapes quotes, backslashes and control bytes but passes any other byte through, so non-UTF-8 input yields invalid JSON. The platform side's `dumpStringObject` went through nlohmann, which throws on such text and so returns nullopt. The two writers disagree, and the reserve arithmetic is repeated at each call site. Rather than teach the tool helper to validate, I'm moving the writing into `plat::json` as `writeObjectTexts`. It takes key/text members, checks every key and text with `isUtf8Text`, computes the escaped length (counting a comma after every member, so one byte more than needed), reserves once and appends. This gives the no-regrowth property for all callers, and it also replaces `dumpStringObject`.

In `checkCan`, a nullopt becomes a "must be UTF-8 text" failure before anything is posted. A successful request is still wiped after `post`. `version` can pass the optional straight to `post`, since a nullopt there would fail the post anyway. `sign` sends a cancel on a refused PIN, just as it does for an empty one. `appendJsonString` and its declaration go away, and the tests and `TokenDriver::send` switch to the new writer. Tests should check the exact output for quotes, backslashes and control characters. They should also check that a non-UTF-8 CAN or reader is refused with the new message and that nothing is posted.